The account-command guard only returns the selected account's name. Every command then has to find the account's registry entry again by name, and duplicated names can resolve to the wrong entry. The guard should return the checked, logged-in account itself, both its name and its registry entry.

Right now AccountGuard calls requireSelection, rejects a logged-out item with "帐户还未登录，不能进行操作", and returns only tree_[*index].text. Any caller that needs the account's data has to look it up again by name. Since names can repeat, that lookup is indirect and can be ambiguous. The model already has accountOf, which maps a tree item to its AccountInfo. So I will return a small pair type instead: the name plus a reference to the AccountInfo. I am not adding a second lookup method, because a single guarded value keeps the check and the entry together. If accountOf returns nullptr, the guard yields nothing, and no message is shown.

The header needs the new struct and an updated comment. Callers that used the guard as a string have to switch to ->name, and I still need to check each of them. The test should assert that the name is "乙" and that info is the same object as workspace().accounts[1], compared by address. It should also confirm that no extra message appears.